When a HEIF photograph with a very long name is deleted from an album, its derived files are cleaned up on the next run, but its HTML page is left behind. The photograph's derived name and its page name are shortened separately to fit the directory's name limit, and the page is never recognised as an orphan. This happens with multi-byte names too. The page of a removed long-named HEIF photograph should be deleted and reported as "deleted orphan" like any other. A page that belongs to a photograph still in the album must never be removed, even one whose name shares the same long prefix.

Today remove_orphans walks a cache directory and works out, for each orphan derived file, which page to delete. It takes the entry's name and, if that name is a HEIF name followed by ".jpg", also the bare photograph name. For each candidate it computes fitted_name(page_limit, name, ".html") and unlinks the result in the album. That works while names fit. When the derived name has been shortened, it ends in "~", sixteen hex digits and ".jpg", so it is no longer a HEIF name. The photograph's name cannot be recovered, and fitting the shortened derived name to ".html" gives a name that is not the page.

The fix rests on how fitted_name shortens names. The page and the derived file are both shortened from the same photograph name, so they carry the same tag. The page's prefix is one byte shorter, because ".html" is one byte longer than ".jpg". It is then cut back to the start of a UTF-8 character, as fitted_name cuts. So I can rebuild the page from the derived name alone. Inverting the hash is not possible, and I don't want to list the album either.

I'll add a helper that recognises a shortened derived name. It must end in ".jpg", hold a well-formed tag just before it, and be long enough to have been shortened: derived.size() + 3 must not fall below the limit, since the cut back over a character can lose up to three bytes. It then trims the prefix to limit - 22 bytes, backs up over continuation bytes, and appends the tag and ".html". For any other name it returns nothing, and limits under 22 are refused. That page joins the candidates from the existing path, and all of them go through one delete loop.

Building pages from names raises a new risk. A rebuilt page can collide with the page of a photograph that is still present, for example a kept photograph sharing a long prefix with a removed one. So I'll collect every image's page into a set next to the derived names and skip any candidate in it. The edge cases are:
- a name of 255 ASCII bytes;
- an ".avif" whose derived name just fits but whose page does not, which the old path already covers;
- two-byte characters throughout;
- an odd leading byte, so the two cuts land one byte apart.

Separately, the cache directories should lose stale ".tmp" files left by a killed run when they are opened. The tag check there must match this one. The test should build an album with those four HEIF names plus a kept one with the same prefix, run, delete the four, and run again with -j 1 and -j 2. Each removed page should be reported as "deleted orphan" with its full path. The album should keep only the kept photograph, its page, x.jpg, its page, index.html and the cache directories. The thumbnails should keep only the kept and x.jpg entries.